The package's enumerations (Gravity, Mode, StepError, SatelliteStatus, Illumination) are pybind11-made enum types rather than real Python enum classes. They don't behave like standard enum.Enum/IntEnum members. They don't fit idiomatic Python code, typing tools, or comparisons with the int16 error arrays. The reprs that print them are also odd.

Users should instead get genuine Python enums everywhere these values appear. That covers satellite properties, state and pass-list errors, illumination results and satellite exceptions. StepError, SatelliteStatus and Illumination should compare equal to the numbers in the arrays. Gravity and Mode members should still be accepted wherever strings are.

Today the propagation bindings hand enum values straight to pybind11. State::error goes through def_readonly. Satellite's gravity and mode properties bind the member functions directly. RaiseSatelliteError fills status and epoch_error with py::cast. Each of these relies on the py::enum_ registrations for the conversion. The __repr__ of State and Satellite build their text from py::str(py::cast(...)), so they depend on how the pybind11 enum prints itself.

Because BindEnums is now making the classes with Python's enum module (Enum for Gravity and Mode, IntEnum for the rest), those py::enum_ casters go away. Every py::cast of a Gravity, Mode, StepError or SatelliteStatus in this file would then fail at runtime. So each enum-valued attribute needs an explicit conversion through the shared ToPython overloads. Those look up members on the handles kept in PackageEnums.

I could write small custom type casters so that py::cast keeps working. That would hide the dependency on module-level state (the enum handles exist only after BindEnums runs), and it is more machinery than the handful of call sites needs. Explicit ToPython calls in lambdas are clearer. Wrapping gravity and mode in lambdas costs nothing. For the reprs, str() of an IntEnum member may give the bare number depending on the Python version. I use MemberName instead, which always gives "Class.NAME", the same form a repr of the object shows. The element_set cast stays as it is, since it isn't an enum.

The observer bindings need the same treatment: pass-point illumination, the scalar illumination result and PassList.error. The input side, GravityFrom and ModeFrom, must accept members of the new Enum classes by taking their string value. ToPython for Gravity falls through to None for an out-of-range value, and that case should not occur.

Tests should check several things:
- Satellite.gravity and .mode are instances of the package's enum classes.
- State.error is a StepError that equals 0 for a good step and matches the error arrays.
- The status and epoch_error attributes on the satellite exception are proper members.
- The reprs read "error=StepError.NONE", "gravity=Gravity.WGS72" and "mode=Mode.IMPROVED".
- Passing Gravity.WGS84 or Mode.AFSPC into the Satellite constructor still works.